Filling held bits in a SqzVcdPiece column is on a hot path and is slower than it needs to be. Make HoldBits cheaper per call, especially the fill loop and the final word choice, while producing exactly the same column contents as now.

HoldBits keeps the bits up to `last` from `c.word` and fills the rest of that word with `c.level`. It writes the next word and every word up to `row`'s word with `c.level`, then picks the new current word with a ternary on `at == word`. Every store goes through `bits`, a raw `uint64_t*`. The compiler probably can't prove these stores never alias `c.level`, so it reloads `c.level` on each loop iteration and at each later use. The ternary may also become a branch that is hard to predict, since whether the target row stays in the same word varies from call to call.

I'll read `c.level` once into a local `level` and use it for the masked value, the next word, the fill loop and the final choice. I'll replace the ternary with a mask that is all ones when `at != word` and zero otherwise, then blend `value` and `level` with it. This gives the same result as the ternary. The resize logic and the `bitCount` update stay as they are. Tests should pin identical output when `row` lands in the same word as `last`, in the next word, and several words ahead, and when `last` sits at a word boundary.